The Ads window already exists, but nothing in the main window's menu bar opens it. The Menu menu offers only Watch Searches and Exit Program. Users need a menu entry, with a keyboard shortcut, that opens the list of ads the searches have collected.

createMenuBar builds the bar from a static table of MenuItem entries. Each entry gives a menu title, the item text and a command number. It adds a new menu whenever the title changes, stores the command in the action's data, and connects triggered to dispatchCommand. Today the table's Menu section holds Watch Searches and Exit Program. A new entry, "Ads List" with a new adsCommand, goes at the head of the Menu section. It belongs first rather than appended, because placing it after Exit Program would bury it, and placing it after About would break the rule that each menu title's entries stay together.

The table has no field for a shortcut. So I set Ctrl+L only for adsCommand inside the loop rather than widening the struct for one item. Ctrl+L probably needs a check against other shortcuts in the main window. Elsewhere, the Command enum needs adsCommand (6), and dispatchCommand needs a case that calls a new openAdsList, which runs ads::adsWindow modally. A test should trigger the menu item and check that the modal "adsWindow" opens.